The tray tests overlap. Signing out and the store going away are tested in two slots, each building its own rig, though the second only continues the first's story. The autostart on/off test writes an entry for a made-up program and checks it by matching text. The quoting test already writes real entries and has the desktop's own parser and the validator read them. Other suites in the project are being trimmed the same way. I want fewer tests that each prove something the others don't, with no loss in what the autostart and tray behaviour is held to.

Today `signOutAndInstallOnce` builds a `Rig`, sets the session token to "tok", signs out from the menu, and checks three things: the token is empty, "Sign out…" is gone, and row 2 of the dumped menu reads "(x) Sign in to see devices". `storeGone` then builds a fresh `Rig`, sets the token again, resets the store, rebuilds the menu and taps sign out to show that nothing happens. The second test's setup is just the first test's end state plus a token. I can carry on in the same rig: after the sign-out checks, set the token again, drop the store, rebuild and tap. The merged slot also covers the "install once" point in its comment, because no second store is ever attached while all this happens.

`onOffAndIdempotence` points `XdgAutostart` at "/opt/tavo/bin/tavo", which probably does not exist. It checks the entry with `startsWith("[Desktop Entry]\n")` and a search for the Exec line. `execIsQuoted` is stronger. For every row it writes a real executable in an awkward folder and has GLib report which program the entry starts. The text checks add nothing beyond that, so I am dropping them. The parts of the old test that nothing else covers are the idempotence steps, and I am moving those into `execIsQuoted`.

Before switching on, I check that `isEnabled()` is false and that `setEnabled(false)` succeeds with nothing to remove. After the parser check, I make the file read-only for its owner, note its last-modified time, call `setEnabled(true)` again, and expect success with the time unchanged. Then I restore write permission, switch off, and expect the file gone and `isEnabled()` false. Since this now runs per row, every quoting case also gets the on/off cycle.

There is an edge case in the "left exactly as it is" check. The time can only show whether the file was written at all. The read-only permission makes a rewrite fail loudly instead of quietly changing the time, so the two together pin it down. Write permission has to come back before switching off, and it is cleaner to leave the temporary directory writable. If the time comparison fails, the file stays read-only until the temporary directory is cleaned up. That is probably harmless but worth keeping in mind.

The other suites get the same treatment, and I will keep the tray file consistent with them. The skills test stops starting a second `tavo` process and delivers the link directly, since the hand-over to a running instance belongs to the app test. The app test stops clicking a relay through D-Bus, since what the items do belongs here. So this file remains the place where menu behaviour is actually exercised, and nothing I remove from it can be leaning on those other tests.

What the tests must still pin down: after sign-out the token is cleared, the sign-out item is gone, and the signed-out row text appears. With the store gone, a rebuild and a click neither crash nor change anything. For autostart, switching off before anything is registered succeeds. Switching on twice leaves the entry untouched. Switching off removes the file. Every quoted program path still round-trips through GLib.